The box and container libraries, opened from the task page, currently appear as separate top-level windows with no parent. They can slip behind the main window and stay open while the user goes on working on tasks. They should instead open as modal dialogs over the task page, so the user finishes with a library before returning to the tasks. Closing the program must stay clean whether or not these windows or the options window were ever opened.

Right now `createDialogs` builds `TBoxForm` and `TCntForm` with no parent and connects `boxLibraryRequested` and `containerLibraryRequested` to `QWidget::show`, so each library is a free-floating, modeless window. `TOptForm` works differently. It is created in `createWindows` with the task page as its Qt parent and is held as a raw `m_opt` that the destructor simply sets to null, because the task page owns it.

I want both libraries parented to the task page and opened with `exec()`. That means creating them in `createWindows`, where `tasks` exists, right after the options window. The form constructors need to take a parent argument, and those headers need a look. I also need to confirm that the data module's tables are open by the time `createWindows` runs, since the old comment said the libraries come first on the opened tables. With three children of the task page, I don't want two ownership styles, so `m_opt` becomes a `unique_ptr` too. I keep the three members together with a comment saying they are children of the task page. Deleting a QObject child first takes it out of its parent's child list, so deleting it explicitly before the parent causes no double delete. For that reason the destructor must reset `m_opt` before `m_tasks`. The resets of `m_box` and `m_cnt` already run near the top. The connects now pass `m_opt.get()`, `m_cnt.get()` and `m_box.get()` as context objects, so the lambdas go away with the forms.

A test should check that each library opens modal and parented to the task page, and that the settings toggle still raises or closes the options window. It should also check that the program exits cleanly both when the libraries and options were used and when they were never opened.